The record writer emits plain strings byte for byte, escaping only `"`, `\` and control bytes. A string that is not valid UTF-8 therefore ends up raw in the file: a thread name truncated mid-character, a Latin-1 library path, a stray continuation byte. The JSON line that holds it is then malformed. A strict reader may reject the whole line and lose every other value in it. Every line the writer produces should stay valid UTF-8 JSON, and valid multibyte text should still come through as it was. Reading should also keep the rest of a line that an older writer spoiled this way.

Today the string writer escapes `"`, `\` and bytes below 0x20 and copies everything else through. Any byte sequence that is not well-formed UTF-8 lands in the output as it is. The header comment already offers a hex form for text that may hold arbitrary bytes, but thread names and paths go through the plain string path. They are exactly the values that get cut or come in legacy encodings. So the fix belongs in the plain string writer itself, not in choosing hex for more fields. Switching those fields to hex would change their format for readers and make ordinary names unreadable.

My approach is a small validator, `CRFileUTF8SequenceLength`. It returns the length, 1 to 4, of a valid sequence at the cursor. It returns 0 for a byte that does not begin one: lone continuation bytes, truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Valid sequences are copied whole. Every rejected byte is written as the `\u00XX` escape of its own value, so 0xE9 reads back as "é". That is effectively a Latin-1 reading. It is deterministic, though not lossless, since a lone 0xE9 and a valid é read back the same, and it needs no allocation, which matters because this writer runs in the crash path. Substituting U+FFFD would be simpler but would throw away the original bytes. The validator is exposed in the header so tests and other writers can share it.

Edge cases to get right: a sequence cut by the terminating zero must not read past it, so the length check has to stop at a NUL. 4-byte emoji must pass untouched, and each byte of a broken sequence is escaped separately. For reading, `readSections` should keep a line that an older writer spoiled. It should replace invalid bytes with U+FFFD rather than drop the line. I need to check how the reader parses, probably by asking nlohmann for replacement on invalid UTF-8.

The tests should write each case as an array entry followed by "next" in its own section. They should assert that every section parses, that the neighbouring value survives, and that the decoded string equals the expected code points. That covers valid café, a name cut mid-character, a Latin-1 path, a lone continuation byte, an overlong form, a surrogate, an emoji and an out-of-range lead. A second test should feed a raw line containing FF FE and expect both bytes to become U+FFFD while "main" and "worker" are kept.